When a visitor walks the cookies for a URL in the Qt cookie manager, any deletion it asks for goes to the store right away, in the middle of the walk. Deletions should instead take effect once the visit is over. Matching, counting and delete-on-request should also behave the same way as the shared cookie-visiting rules used elsewhere, so visitors see consistent results whichever backend is active.

Today `VisitUrlCookies` walks `cookies_`, converts each `QNetworkCookie` into a `Cookie`, and keeps only those that pass `include_http_only` and `CookieMatchesUrl`. It then calls `visitor->Visit` with a count and total, and calls `store->deleteCookie` inline whenever `delete_cookie` comes back set, stopping when `Visit` returns false. The filtering and the visit/delete/stop loop are written out here by hand. The store is also changed while the visitor is still running, so anything the store reports back, or anything the visitor does in reaction, happens in a half-finished state.

I plan to snapshot `cookies_` into a const `tracked` vector and convert all of it into a parallel `cookies` vector. I then hand that to the shared `VisitMatchingCookies` helper, which does the filtering, counting and stopping and returns the indices to delete. I delete `tracked[index]` only after it returns. Indices stay valid because they point into the snapshot, not into `cookies_`, which store removal notifications may shrink. I still need to confirm that the helper keeps a deletion requested on the same `Visit` call that returns false, and that its count and total refer to matching cookies only, as the loop here does now. A test should check that deletions happen only after the last `Visit`, that stopping early still deletes the cookie flagged on that call, and that http-only cookies are filtered as before.